After an archive is asked to add a results file it already holds, it stops seeing anything that other programs write to the same archive file. Runs and samples added elsewhere never show up in its counts or run lists until it is reopened. An open archive should always reflect the current contents of the file, whether or not the last import found a duplicate. Several programs share one archive, so stale views lead to wrong counts and missed runs. A re-import of a known file should answer "already archived" and leave nothing behind.

In addRun, the first duplicate check runs the cached "SELECT id, muestras FROM ejecuciones WHERE sha256_resultados = ?" statement outside any write lock. When step() finds a row, the code returns straight from inside that branch, and known.reset() only runs on the path with no row. The prepared statement is cached and stays on its row. As long as a statement has not been reset, SQLite keeps its read transaction open, so this connection keeps reading the archive as it was at that moment. Later countSamples or runs() calls miss rows that other connections commit. The second check, inside BEGIN IMMEDIATE, already resets before it rolls back. The two checks differ in that detail and in the ROLLBACK.

I could add the missing reset() in the early-return branch. But the same query, bind and conversion appear twice, and leaving one reset out is exactly how this went wrong. So I am moving the lookup into a single member, archivedRunOf(sha256). It copies the row into an optional AddedRun, always resets the statement before returning, and carries a comment saying why that reset matters. Both call sites then just test the optional. The transactional call site still issues ROLLBACK before it returns. The outer call keeps its try/catch so that a SqliteFailure still reaches fail(). Whether any other cached statement can return while still on a row probably deserves a look too.

The test needs to pin down the exact situation. In the existing test that re-adds a run and gets AlreadyArchived, I open a second archive handle with ArchiveAccess::Write and add a new run through it. Then the first handle must see the new totals: 62 samples and 5 runs. If the reset is missing, it would still report the old counts.